When an update download is answered by a redirect that is not followed, for example one pointing to a different scheme, the transfer ends on a 3xx response. That response is currently treated like an ordinary finished download. Instead, it should fail as a bad address, the same way a refused redirect fails.

Right now `onDownloadFinished` reads the HTTP status only after it has checked `m_refused`. It then puts the status into `facts.status` along with the announced and received byte counts and the expected SHA-256. When a redirect is not followed, because it goes to another scheme, the transfer ends with a 3xx status and `m_refused` is probably never set. So the code carries on into the facts check with whatever body the redirect sent, and it is unclear what outcome that leads to. A redirect that ends the transfer means the address was bad. It should be reported with `kBadAddress`, and the saved file should be deleted, exactly as the refused case already does.

I'll read the status once, before the `m_refused` test. Then I'll extend that test to also catch any status from 300 up to 399, and reuse the same status value for `facts.status`. That keeps every redirect failure on a single path. I don't want to push this into the facts evaluation, because that would report it as a generic download failure instead of a bad address. Followed redirects finish with the final status, so they are not affected. A test should end a transfer on a 302 and check three things: the outcome is DownloadFailed, the message is the bad-address one, and no file is left at `downloadPath()`. A second test should show that a 200 response still reaches the facts check.